Install jobs that sit in TelnetSession::WaitFor, waiting for a prompt that is slow to come or never comes, burn CPU. Every wait polls the response buffer every millisecond, so many waiting sessions keep cores busy doing nothing. Waiting should cost next to nothing however many sessions are waiting. Cancelling by disconnecting should still make every wait return 0 promptly. The benchmark should show this at larger session counts.

Today WaitFor loops, checks the response buffer, and sleeps about 1 ms between checks. The benchmark for sessions waiting on a prompt was written to expose that cost. It connects N sessions to a loopback listener that accepts and stays silent, runs N job threads that wait, and measures the whole process's CPU over a second of waiting. It reports cores kept busy and CPU per session as a percentage of one core. With polling, that cost grows in step with N. I want each wait to sleep until its receive thread signals that new bytes arrived or that the connection ended. A longer poll interval would only trade the CPU cost for latency, so I am not doing that. The receive path has to notify whenever it appends to the buffer, and again when the connection closes. Disconnect has to wake the waiters too, so that cancellation still makes every wait return 0.

In the benchmark, the header comment should now say that waiting should cost next to nothing at any N, and that a polling wait would show up as cores kept busy. The comment on the cancel step should say the disconnect wakes each wait. I also want to add 1000 sessions alongside 1, 50 and 200. With event-driven waits that should still be cheap. What the benchmark should pin down is near-zero CPU per session at every N, and that the jobs join cleanly after Disconnect.